The main window refers to its texts and message boxes by bare numbers such as 140, 105 or 2074. A reader cannot tell which text a call shows without opening the string table, and a mistyped number compiles silently and shows the wrong text or none. I want each text referred to by a meaningful name, checked when the code is built, with the same wording and line breaks as today. Also, installing a new connection probe should restart the count of timer ticks, so the first check after a swap comes after a full interval.

Today the window passes raw integers to LoadString, FormatString and ShowMessage. Examples are 140, 141 and 142 for the item count label, 105 and 106 for the connection text, 109 for the updated label, and 2077 and 2074 in RunExitSequence. The string table is a std::map<int, const char*>, so any integer is accepted. A wrong number only shows up at run time as an empty or unrelated text. The numbers also hide intent. "ShowMessage(this, 2074, ...)" says nothing about the exit confirmation it really is.

I am switching the table key to a StringId enumeration whose names describe each entry: NoItems, ItemCount, ItemCountSelected, Connected, NotConnected, UpdatedAt, TasksInProgress, ExitConfirm, and so on. I am not adding named integer constants, because those would still let any int through. An enum type makes the compiler reject a stray number wherever only a StringId is accepted, such as SelectedForCommand's noneMessage, though not in LoadString calls while an integer overload stays. The enum values keep the old numbers: the test still expects seen[0].id cast to int to equal 2074. The test also still calls LoadString(105) and LoadString(57344) with plain integers, so an integer overload probably has to stay for those. Nothing about the texts themselves changes. The table comment says the message box layout depends on their line breaks, so I move each string over untouched.

This touches more than this file. The string table definition, the LoadString, FormatString and ShowMessage signatures, the message record's id field, and every caller in the position command code need the new type. That includes SelectedForCommand and its uses for edit and delete, and ReadPosition's error message. Callers in other window files probably need the same pass, and I still need to look for any that build an id by arithmetic.

Separately, SetConnectionProbe only stores the callback. OnTimerTick increments tickCount and acts once it reaches 10. That action is probably CheckConnection, which calls the probe. When a probe is swapped in mid-count, the first call to it lands after however many ticks happened to be left. Resetting tickCount to 0 in SetConnectionProbe makes that timing predictable.

Tests should pin down two things. First, that formatting by name yields the exact old texts, such as "12 item(s), 3 selected" and the portfolio delete confirmation with its embedded line breaks. Second, that every name the window uses has a non-empty entry. A loop over the used ids asserting LoadString is non-empty catches a name that was added to the enum but never given a text.